The scene-render tests repeat the same setup again and again. Several tests hand-build material 0 with two sub-materials, each pointing at its own texture-table entry. Two tests hand-build an object-space line trail in slot 0 and attach it to a square. Each copy is five to nine lines, and the copies have already drifted: one sets slot 0's table index explicitly, and one sets the trail offset before filling the points. I want each of these setups written once in the fixture, so each test reads as what it checks, with no change to what any test asserts.

The SceneRender fixture already has helpers such as addSquare and render. The two-map material setup is still written out by hand in six tests: ObjectsLeaveTheirStateToTheNextObject, BumpFallback's ComputesTheCombinerFormula, BumpFacingTheLightIsFullyBright, EveryRenderTypeAndFillerDrawsCleanly, MultipassCombinesTheSecondMapOnUnitOne and TwoPassBlendsTheSecondMapWithItsOwnBlendFunction. Each one sets hasSubMaterials to 1 and subMaterialCount to 2 on material 0, sets slots[1].tableIndex to 1, and puts two textures into textureTable[0] and [1]. Apart from BumpFallback's explicit slots[0].tableIndex line, only the two texture colours differ between them. The trail setup appears in HiddenObjectDrawsNothingNotEvenItsTrail and AttachedTrailLeavesTheObjectWhereItIsAndLit. Both mark lineTrails[0] in use and in object space, with one strip of two points. Both size points to kTrailStrips times kTrailPointCapacity, all zero, and link the trail through o.trails[0] with trailCount 1.

I'll add two protected fixture methods. The material one takes the two GLuint textures, so callers can keep passing makeTexture(...) inline. ObjectsLeaveTheirStateToTheNextObject also keeps its "flat normal map" comment. The trail one takes the object and returns a reference to the LineTrail. The tests differ only after the common part: one sets points[1] to (0, 3, 0) and the other sets offset to (6, 0, 0). Returning the reference lets each test apply its single change in one line. A parameter per varying field would be the other way to do it, but it grows as soon as a third test wants something else. The reference keeps the helper to the part the tests truly share.

Ordering needs a check. The hidden-object test writes points[1] after the assign. The helper does the assign before it returns, so the write still lands afterwards. The attached-trail test set offset before filling points. Filling points leaves offset alone, so setting it after the helper returns gives the same state. In both cases the trail state at render time is the same as before.

The one real difference is in BumpFallback. It also set slots[0].tableIndex to 0 explicitly, and the helper won't. The five other tests already leave slot 0 alone and still sample textureTable[0] as the base map. So the default is probably 0, but I should look at the material slot's default initialiser before relying on it. If the default is 0, the explicit line was redundant and dropping it changes nothing. The helper's comment should still say the base map sits in slot 0, so the assumption is visible.

Nothing outside this test file has to change for this. The helpers only touch fields the tests already set: scene.materials, scene.textureTable, scene.lineTrails, and the object's trails and trailCount. The test-side changes in the other converter suites, with their renamed namespace and new types, are separate work and don't affect this fixture.

The test for this refactor is the existing suite itself. Every rewritten test should assert exactly what it did before and still pass. For BumpFallback, the expected combiner values per mode — 207 for mode 2, 80 for mode 3, and the others — must still match, which confirms slot 0 still resolves to the grey base texture. The two trail tests check different things. The hidden one must stay all black down the column at x = 32, and the attached one must still read red at the centre with lighting on. Together they show the helper builds the same trail in both cases.